Several names in the command-line and render/play code are confusing. "Picture" means a GL picture, a gallery listing and what is on screen all at once, and the struct holding option text before parsing is called "Given", which says nothing. The render side calls the song-to-frames machinery a "drawing". A reader cannot tell these concepts apart by name. Rename the gallery listing record, the raw option-text holder and related types and variables so that each name says what it holds. Nothing a user sees or runs should change.

Today the command-line file has two names that don't say what they mean. The first is the struct Given. It holds the options as text, such as size defaulting to "800x600", fps to "60" and from, before they are checked and turned into settings. Given is threaded through addSharedOptions, addRender, addPlay, checkRender and checkPlay, and parseCommandLine keeps one instance per subcommand as renderGiven and playGiven. The second name comes from the gallery header. filesRead calls findGalleryPicture and gets back a Result of GalleryPicture, which is just a name, a path for --shaders and a one-line about. The project also has a Picture type for the thing drawn in GL, so GalleryPicture reads as a kind of Picture when it is really only a gallery listing.

The cause is plain overloading of the word "picture". Play already uses Picture for the GL object, ShownPicture for what is on screen, and GalleryPicture for the catalogue record. The render side has Drawing for the class that owns the reader, the analysis, the offscreen context and the title. The encoder's writePicture writes a video frame. Someone reading any of these has to look up the type to know which "picture" is meant.

I'll rename the catalogue record to GalleryEntry, because it is an entry in a listing and not a picture. Given becomes OptionText, since it is the options as typed, before checking. In parseCommandLine the two instances become renderText and playText. The matching renames elsewhere are Drawing to Visualiser, ShownPicture to OnScreen, and the encoder's writePicture to writeVideoFrame. I'll leave the parameter g alone inside the helpers so those bodies stay untouched. I'm also keeping the function names findGalleryPicture and galleryPictures. They describe the gallery from the user's side, where "picture" is the word used in --picture and the pictures subcommand, and renaming them would spread the change into help text and call sites for little gain. A larger restructuring, such as folding the option text into SharedOptions, is tempting but would change parsing order and defaults, so it doesn't belong in a rename.

Nothing here should change behaviour. The struct fields, defaults, option registrations, the both-given check ("give either --shaders or --picture, not both") and the exit statuses all stay as they are. The only care needed is completeness. Every declaration, definition and use of GalleryPicture has to move together: the header, the gallery source's galleryPictures and its sort comparator, GalleryCursor in play, and filesRead here. Otherwise the build breaks, which is at least loud rather than silent.

Other things to check: any tests or tools that name GalleryPicture, Drawing, ShownPicture or writePicture probably need updating, and comments that say "the drawing" should follow the new class name so the prose doesn't drift from the code. The encoder's header and implementation must rename writePicture in both places.

For tests, the existing command-line parsing tests should pass unchanged. That includes the defaults for size and fps, the conflict between --shaders and --picture, and the usage exit path. A gallery lookup test should still show that an unknown name is refused and that a known one yields the expected path, which filesRead uses as the shader folder. A clean build with all uses renamed is the main thing to confirm.